The sources are laid out by hand and do not match the project's formatting style: some lines run past the column limit, and wrapping and line breaks vary from file to file. The project wants every C++ source and test to be exactly what the formatter produces, so that running it changes nothing, a format check can be enforced, and later reviews are not cluttered by unrelated whitespace churn. This must not change behaviour: the keyed row model tests should cover the same cases and pass as before, with only their layout different.

This test file defines a small PairModel with "key" and "value" roles. A Mirror struct follows the model's reset, insert and remove signals so that it can check what a KeyedRowModel emits, and a parameterised suite of difference Cases runs over it. The logic is fine. The trouble is that the layout is hand-made. The one-line roleNames override, the rowAt lambda building a KeyedRowModel::Row, and the rowsInserted connect all run past the column limit the formatter enforces. So running the formatter over the tree rewrites this file, and the same goes for many other files across the project.

I intend to accept the formatter's output as it is rather than fight it. The roleNames body moves into braces on separate lines. The Row construction wraps its second argument under the first. The rowsInserted lambda wraps after the signal and gets re-indented. One result reads a little worse: the formatter bin-packs the "emptied" and "filled" Cases onto one line in the INSTANTIATE_TEST_SUITE_P list. I could fence that list with formatter-off comments, or reorder the cases so they stay one per line. But I would rather keep the pass purely mechanical, with no exceptions to remember and no reordering of test cases, so that the check stays meaningful.

The edge case to watch is that nothing semantic moves. The Case entries keep their names, inputs, expected-reset flags and counts, and their order stays the same. The lambdas keep the same captures. Only whitespace and line breaks change. The same pass also touches production files, such as Modal, FoundDevicesModel, BleCentral and ProvClient, and other tests. I should review those diffs just as carefully for accidental token changes, particularly in the reshaped multi-line connect calls.

There is no new behaviour to test. What has to hold is that the existing KeyedRowModel tests, including ReordersManyRowsWithOneReset and every Differences instance, still pass with unchanged expectations. Running the formatter a second time should then produce no further edits, which confirms the file has settled.